Filling an image from its input rebuilds the row layout inside every column. For each column, the fill scans the per-row source list again to find which rows are consecutive and which are padding, even though that grouping is identical for all columns. On wide images this repeated scanning adds needless work per column. The grouping should be worked out once per fill and reused for every column, with the output byte-for-byte unchanged.

Right now `fill` builds a vector of per-row sources from `y_.source(r)`. Then, for each column `q`, it walks those rows. When the column source `x` or the row source is negative, it copies `pad` one row at a time. Otherwise it extends `end` while each next source is the previous plus one, and calls `convert` on that stretch. The row data never depends on the column, yet the detection of consecutive stretches is redone `x_.length` times.

I want to compute the grouping up front as a list of runs. Each run holds a first source row, or -1 for padding, and a length. Padding rows merge with a preceding padding run. A real row merges only when the previous run is real and ends exactly where this row starts. The column loop then goes over the runs. For a padding column, or a padding run, it writes `pad` `run.length` times. Otherwise it makes one `convert` call starting at `run.source` and advances `dst` by `run.length * cp`. I keep both the trailing zero for a `column_stride_` larger than the row data and the fill after the last column unchanged.

Edge cases to watch: a zero `y_.length` gives no runs. Two real stretches that are not contiguous must stay separate. A real run that comes right after padding must not merge into it, which is why I check the sign of the previous run's source. Because every run writes `pad` `run.length` times, a padding column writes `pad` once per row as before. Tests should compare output against the old behaviour for cropped, padded and strided layouts. That includes rows that go padding, real, padding, and non-monotonic sources.